In the resource browser, pressing Enter does nothing unless the window was opened as a look-up. It should open the highlighted resource for editing, as the other browsers do. Separately, in the resource, resource-group and user-group forms, you can change only the list of members, then close the window, and the changes are lost without any warning. Closing such a form should ask whether to save, and allow cancelling the close.

BrowseResource only makes select_b_ the default button when select_ is set. In an ordinary browse, Enter therefore has no default action. The fix is to choose a default in both cases: select_b_ in a look-up and change_ otherwise.

The close problem comes from TAKECLOSEEVENT. Apart from closing_, it simply defers to FormProcedure::TAKECLOSEEVENT. That base check probably only looks at the record fields, so an edit to the working list of names (list_ against loaded_) goes unnoticed. I compare list_.names() with loaded_.names() and ask through a shared helper, askToSaveList, which shows message 35 with Yes/No/Cancel buttons. It returns 1 to save, 0 to discard and -1 to stay open.

On 1, I call accept(), which saves and closes. If the save fails, the form stays open. Either way, TAKECLOSEEVENT returns false so the close event does not go through a second time. On 0, the close proceeds. On -1, it is refused.

Read-only forms have nothing to save, so they close right away, as they do when closing_ is set. When the list is unchanged, the base check still runs for the fields.

The same code goes into UpdateResource, UpdateResourceGroup and UpdateUserGroup. The helper has to be declared in the shared header. Tests should cover the three answers, and that a failed save leaves the form open.